In narrow panes, such as a 240-wide screen held upright, the peers list draws a transferring peer's second line past the row's right edge. That line holds the client name, the download rate with its total, and the upload rate with its total. It should always fit the row, shortening sensibly and keeping the rates readable. The general pane should likewise keep its centred lines inside the row, without ever truncating the info hash.

The second line of a transferring peer shows the client name in a column of at least X(50), then "D rate (total)" in one of at least X(60), then "U rate (total)". Nothing in that layout depends on the row's width, so long client names or multi-megabyte rates overflow the right margin. I want the layout computed as pure sizing, separate from drawing, so it can be tested directly. A static LayOutRateLine in the header returns a PeerRateLine holding the client, down and up texts and the two column widths.

Room is given up in a fixed order, each step only when the one before is not enough:
1. Trim the client name with "...".
2. Drop the minimum column widths.
3. Drop the totals but keep the rates.
4. As a last resort, replace the client with "..." and trim or empty the upload text.

DrawPeerRow has to use the result, probably through FitRowName from the shared text header. A test should check that the line's total width never exceeds the room. It should also check that the download text still starts with the rate, that the line is whole at a large room, and that any shortened client name ends in "...". A painted test at small widths should find no pixels in the pane's last X(3) columns.